The end-to-end tests of bid timing can hang or fail depending on whether the program learns, during the run, that the simulated site rounds the time left down. These tests should check only when bids are sent. They should start as if the rounding were already known from an earlier run.

The fixture's SetUp launches the simulator and takes the settings file the simulator writes: the account, four registrations and group A. The scenario's item pages already show the end's seconds, which keeps the rounding's learning out of the picture as far as the pages go. Still, nothing in the settings says the site's rounding is known. So whether this run's own readings teach the program the rounding still affects the test. I want to write that knowledge into the settings file before the program starts, as a run before would have left it. That means writing "down" with the current time for the simulator's host, in the section SiteRounding keeps.

A shared helper in the test support code fits better than editing each scenario. It can go through IniFile::setIniValue and SiteRounding::toText, so the entry is written in the program's own format. The headless test uses the same fixture pattern and needs the same call. The helper's result should be asserted right after the port check. I also update the scenario comment so it says the rounding is noted as learnt.